A few statements in the glyph compilation code run past the project's line-length limit. These are the failure check around FT_Load_Char in CompileGlyph and the glBitmap call that draws a glyph. They should be rewrapped to fit the limit, the same way the rest of the codebase is being wrapped, with no change in what the code does.

CompileGlyph loads a character with FT_Load_Char in monochrome render mode. If there is no face or the load fails, it emits an empty glBitmap that only advances by pixelSize * 6 / 10. Otherwise it copies the bitmap rows bottom-up and calls glBitmap with the width, the rows, the origin from bitmap_left and bitmap_top, and the advance. Two of these lines are longer than the column limit the other files are now being wrapped to. The first is the combined null-face and load-failure condition. The second is the glBitmap argument list, where both origin casts sit on one line. This work is purely about layout.

I will break the condition after the `||`, so each test sits on its own line. In the glBitmap call I will give each origin cast its own line and join the advance and data arguments onto the second cast's line. Nothing should move between operands. The arguments keep their order, and the casts, including the int cast on bitmap.rows before the bitmap_top subtraction, stay exactly as they are. No test needs to change. A rebuild and a look at rendered text should show that glyphs look and advance as before.